The scalar root solvers (ORVK_CUBIC, ORVK_FCON, ORVK_ROOT1N, ORVK_ARCONS and their relatives) document their arguments and return codes only in comments inside the implementation files, and their negative status codes are bare numbers. Callers linking the library cannot find the contract in the public header or check codes by name. They need one authoritative, installed description.

Right now ORVK_CUBIC carries a long comment block above its extern "C" definition. It describes A2, A1, A0, the XMIN reset to 0 when no root lies in [XMIN, XMAX], the IPRINT levels 8 and 10, ROOT and NROOT, and the Cardano and Viete method with Newton refinement. The neighbouring solvers do the same for their arguments, and they also spell out status codes such as -1, -2 and -3 inline. A user reading only the installed headers sees none of it. I'm moving all of these contracts into <orvika/scalar_roots.h>, together with named constants for the codes. Each definition keeps a single short pointer comment, so the text lives in one place and cannot drift.

For ORVK_CUBIC, this file only changes a comment. The signature and the behaviour stay the same. The real work is making sure the header text matches what the old comment said, especially the XMIN in/out behaviour and that ROOT falls back to XMIN. For the solvers whose literals become constants, a test should confirm that every named code still equals its old numeric value. Existing Fortran-style callers compare against the raw integers.